Finding a character or a set of characters (a bitset) in a text with no refinements is the most common use of find, for example to locate a delimiter. Even so, every such call goes through the general search setup. Split has the same cost, since it calls find once for each piece. A long text with many delimiters pays that overhead over and over. Plain character and bitset finds in text should be faster, and their results should not change.

Today find builds a detail::Search from every refinement except tail and the unnamed one, and calls detail::search, whatever the value is. The file already has detail::scan_for_char and detail::scan_for_bitset, which walk the buffer head at the element unit. For a bare char or bitset in a string-like series, that scan is all the work that is needed. I will pull it out into a namespace-level scan_for_key(text, from, key). It returns -1 when from is at or past the length and also when the scan reports a position at or beyond the length. The char key is folded and the scan called with true, which presumably matches the default case-insensitive search; I still need to confirm that against what search does for a char. Find takes this path only when the value is a char or bitset, the series is string-like, and every refinement except the unnamed one is -1. The AND of all those flags equals -1 only when each one is -1, which I take to mean "not given". On a hit it copies the series cell and sets data1 to the position.

Split's routine in the compiled series library can then call scan_for_key directly for each piece. Because the function is exported for split to use, it sits outside namespace detail. Tests should pin down several things. Find on a char, with case folding, must give the same result as before. Find on a bitset must also match. Starting at or past the tail must give none. Any refinement must still go through the full search. Split with a one-character text delimiter must give the same pieces, including an empty piece after a trailing delimiter.